The menu designer and the run-time screens form now build their line grids with the shared table grid instead of the old LCD grid, and the old grid is going away. The code that saves reference pictures of these forms still looks their grids up as the old type, drives them through the old signals and closes entries the old way. So it either fails to build or finds no grids and produces no pictures. The pictures should look as before: menu level 1 with line 2 selected and an entry open, level 3 with the password prompt entry open, and screens 0 and 5 each with an entry open.

The two helpers, saveMenuDesigner and saveScreensEditor, find MenuStringGrid, PasswordStringGrid and SubScreenStringGrid with findChild<TLcdGrid*>. They select a line by emitting cellClicked(2, 1), open entries by emitting cellDoubleClicked, and close them with closeEditor(). The run-time screens form now creates SubScreenStringGrid as a TTableGrid and drops its own cellDoubleClicked handler, and the menu designer probably does the same, so typed lookups for TLcdGrid return null. The include of ui/lcd_grid.h also has to become ui/table_form.h.

The new grid has no title row. The updated tests show this: their click and cell helpers subtract one from the line number before touching the widget. So the selection that was row 2, meaning line 2, becomes row index 1, and I'll leave a comment saying it is line 2. To open entries I'll call the grid's openEditor directly rather than emit cellDoubleClicked. That puts each editor on the column I name without going through the form's signal wiring, which the screens form has just reworked, and it keeps the helper from depending on which slot happens to listen to the double-click. I'm keeping the arguments as they are: (1, 3) for menu level 1, (1, 5) for the level-3 prompt, and columns 8 and 2 for the screens. I still need to confirm whether openEditor takes the 1-based record number or the row index, because that decides which line the picture shows. Entries are closed with dropEntry(), the same call the tests now use in place of closeEditor().

There is one ordering concern. Switching a screen tab now calls setGrid, and the form also gets a hideEvent. An entry left open across s.close() or a tab change could leak into the next picture, so I drop each entry before changing tabs or closing the form. The check is to render all four pictures and compare them with the earlier ones: the same line highlighted, the same editor open, and nothing left over between screens 0 and 5.